Typed numeric replies from the instrument are sometimes accepted when they are not numbers. A reply like "1<NUL>X" comes back as 1 instead of failing. A no-break space (0xA0) or next-line byte (0x85) next to the digits is silently ignored. The integer, 64-bit integer and floating-point queries should accept a reply only if the whole trimmed text is a number. Otherwise they should report a conversion failure, so that corrupted replies never pass as valid values.

Right now ToInt, ToInt64 and ToFloat pass the text straight to QByteArray::toInt, toLongLong or a C-locale conversion and trust the ok flag. These library conversions work on C strings, so they stop at an embedded NUL and read "1\0X" as 1. They also treat some bytes outside ASCII, such as 0xA0 and 0x85, as white space and skip them. By the time these functions run, the caller has already trimmed the blanks and controls around the reply, and TrimControls strips trailing controls. Any byte still left that is not a printable character is therefore garbage, not padding. So before converting, I add a single guard in front of all three converters: every remaining byte must be strictly between 32 and 127. Such a byte can no longer be passed over by the parser. Fixing this inside each parse call would be harder to keep consistent across the three paths.

One case needs care: a NUL at the very end of the reply, as in "12\0\r". The trimming removes it before conversion, so the query still yields 12. But "1\0" "2" and "12\0" passed directly to the converter must fail. Tests should cover all three typed queries at the query level. A bad reply should give 0 and one exception log line, and surrounding " \t", control bytes, a sign and an exponent should still parse. Unit-level float cases should include "1 2" and "+2.5e1".